Every subcommand is wired straight into the main Run routine. Run declares sample and demo, keeps handles to them, and picks one with an if-chain. That makes each new command a change to this one file. The program also has no local storage, so commands that need to keep data between runs have nowhere to put it. Commands should be able to live in their own source files and register themselves. Before any command runs, the program should open a local database in the user's home directory. If it cannot open it, it should report the error and exit with status 1. The sample and demo commands must behave exactly as they do now.

Right now Run adds the "sample" and "demo" subcommands and keeps the CLI::App pointers. Once the host is set up, it tests *sample and then *demo, and calls RunSample or RunDemo from this file's anonymous namespace. Both of those only need the output stream. The weakness is the dispatch itself. Every new command means another pointer, another branch and another helper here, and nothing gives a command a place to store data. I plan to add store-backed commands, so the store and a better dispatch are needed together.

I could keep the pointers and the if-chain, but that is the pattern I want to get away from. Instead, a new header will declare a Context holding in, out, err and the home directory, and a Runner, which is a std::function taking that Context and returning the exit status. Each file of commands will get an install function. Its subcommand callbacks only record which lambda to run. CLI11 fires those callbacks during parsing, which is before the UI host, app name and resources are set up, so the callbacks must not do any work. Run calls the chosen Runner after setup, at the point where the if-chain used to be. RunSample and RunDemo move unchanged into their own file, so their output text stays the same.

The store opens from settings.home joined with the database name. It opens before MakeHost, so a failure prints "rvdlg: " plus the error and returns 1 before any host is installed. The existing error string gets declared early so both steps can use it. After the run, UseStore(nullptr) sits next to SetUiHost(nullptr), so the store is released before the transcript and failures are printed. There are some edge cases. An empty home would give a relative path, and I should check what settings.home defaults to. The chosen Runner should always be set because require_subcommand(1) is in force, but I still fall back to 0 when it is empty. The callbacks capture the chosen Runner by reference, and it outlives the parse.

Outside this file, the new source file has to be added to the build. This file needs the commands header, the local store header and probably <filesystem>. I also need to confirm that client_local::Store::OpenFile creates the file when it is missing. Tests should check that sample and demo print exactly what they printed before and return the same statuses. They should check that an unopenable store path gives the "rvdlg: " error, status 1, and no host output. They should also check that a second run in the same process can reopen the store, which shows it was released.